Tidying marks before a file is written is slower than it needs to be. Even when every mark already sits on its own frame inside the recording, the whole cue list is copied, re-spread and rebuilt. With many marks this cost is paid on every save or transfer, although nothing changes. I want marks that are already apart and in range left as they are, with only orphan labels cleared. When marks do need fixing, the result must match today's: labelled marks win on a shared frame, marks are spread apart within the recording, and duplicates are removed if spreading fails.

Today `KeepLabelledMarksApart` sorts the cue points and builds a fresh `kept` list. For each group of points on the same frame it keeps the labelled ones, or the first if none is labelled. It collects their frames, runs `SpreadFramesApart` against `last` capped at `UINT32_MAX`, writes every frame back into `kept` and moves `kept` over `cue.points`. If spreading fails it falls back to `RemoveDuplicatePositions`. Orphan labels are removed at the end. All of this runs whether or not any mark is out of place, so a clean list is copied and rewritten in full.

The common case is probably a list that is already fine, so I check for it first. After sorting, I use `adjacent_find` on equal `dwSampleOffset` to see if all offsets are distinct, and I check that the last offset is at most the capped `last`. If both hold, I only call `RemoveOrphanLabels` and return. This matches the old result: with distinct offsets every group has one point and is kept. I still need to confirm that `SpreadFramesApart` leaves distinct, in-range frames unchanged and reports success for them; if it ever nudges such frames, the shortcut would change behaviour. An empty list also takes the shortcut.

For the slow path I could keep the copy-and-move approach, but it copies every point even when only a few frames collide. Instead I mark survivors in a `keep` vector and erase the rest from `cue.points` in place. This keeps order, exactly as the old `push_back` into `kept` did. Then I spread the remaining frames and write back only those whose frame actually moved. I hold `cue.points` through a const reference, `sorted`, so after the erase the frames gathered from it are the survivors, and the comparison before each write is against the current value. The failure path is unchanged: `RemoveDuplicatePositions` runs on the already thinned list, as before. `RemoveOrphanLabels` still runs on both paths.

Tests should pin down several cases. A distinct, in-range list comes back identical, and labels for ids no longer in the cue are dropped. When several marks share a frame, only the labelled ones survive, or the first when none is labelled. Marks past `last` are pulled back inside the recording and kept apart. When there is no room to spread, duplicates are removed. Each kept mark should keep its id and its order relative to the others.